The status bar header defines the toolkit's colour type and its system-colour encoding, and the status bar code has its own way of turning such a colour into a screen colour and its own off-screen painting buffer. Any other control that wants colours or flicker-free painting has to include status bar code or copy it. Colours should be defined once for the whole toolkit, with the status bar using the common definition and looking exactly as it does now. Each panel also keeps its own copy of the computed width alongside the bar's part edges. That copy should go.

Today the status bar header declares `TColor` as a 32-bit value in 0xBBGGRR form. Setting the top byte (`kSystemColor`, 0xFF000000) marks it as a system colour, and the low bits give the index. The painting side has `ResolveStatusColor`: when all of `kSystemColor`'s bits are set it calls `GetSysColor` with the low byte, and otherwise it masks to 0xFFFFFF. That same file holds `TOffScreen`, a compatible DC and bitmap with a shifted viewport, and `Paint` falls back to drawing directly when the buffer cannot be made. In `ComputeWidths` the bar computes the widths, writes each one into the panel's `computedWidth_`, and then builds `edges_` from them. The part edges are what decide whether anything moved.

I'm moving the colour type and `kSystemColor` into a toolkit-wide colour header that the status bar includes. The status bar then uses the shared resolver, fill and off-screen helpers instead of its own. I'm keeping `kColorBtnFace` and `kColorWindowText` in the status bar header. They are defaults specific to the bar, and they are still written as `kSystemColor | index`, so their values don't change. I'm also dropping `ComputedWidth` and `computedWidth_`. The edges already carry the layout, and a second copy on each panel can only drift from them. Anything that still calls `ComputedWidth` needs a look and should read the edges instead. `ComputeWidths` then passes the computed widths straight into `PartEdges`, and its "moved" result keeps the same meaning.

Before switching over I need to check three things. The shared resolver must treat a partly set top byte the same way the old test did. The shared off-screen helper must still paint directly when the DC or bitmap cannot be created. And `SB_SETBKCOLOR` must get the same value as before. Tests should pin down both branches of colour resolution, the unchanged values of the two default constants, and that `ComputeWidths` reports a move only when the edges actually differ.